Opening a password-protected data file currently writes its deciphered plain text into a work file in the program folder, loads that file, and then deletes it. A plain copy therefore sits on disk while the file is open, and it can be left behind if the program is killed. Opening also fails when the program folder cannot be written to. Separately, choosing a FIFO or a device such as /dev/zero as the data file makes the load wait for a writer or read without end. Protected files should open with no plain copy written anywhere. A FIFO or device should be refused with the usual "cannot open the service file" message.

Today the loader only knows paths. `LoadDataFile(app, path, password)` reads a file. For a protected file, `DecryptFile` is handed a destination, `f.workFile()`, and the loader is then pointed at that work file. The tests mirror this. `passwordOutcomes` writes the content either to the work file or to a user file named `budget.tmp`, depending on `throughWorkFile`. It then checks that the work file has vanished afterwards while the user's file survives. The reopen helper in the save tests walks the same route and refuses any result where the work file still exists.

The root of both complaints is that deciphered text has to pass through the filesystem. The obvious fix the code already hints at is to keep the work file and harden it, for example by making it owner-only, as `WriteOwnerOnlyFile` and its test did. That still needs a writable program folder. It still leaves a plain copy if the process dies between writing and deleting, and it still needs cleanup paths and fault cases. So I would rather drop the work file entirely. `DecryptFile` can return the plain bytes as an optional, and a new `LoadDataBytes(app, bytes, password)` can parse them directly. `LoadDataFile` stays for plain files and probably just reads the bytes and delegates. With no work file, the fault cases `WorkFileCannotBeMade` and `FullDeviceWhileEnciphering` have nothing left to describe. Saving probably needs the mirror change, with `EncryptFile` taking bytes rather than a plain file.

In this test file, `passwordOutcomes` becomes a choice between two entry points. For a deciphered row, I build the bytes with `EncodeText(content)` and call `LoadDataBytes`, writing nothing. For a plain row, I write `budget.tmp` and call `LoadDataFile` as before. The column is renamed from `throughWorkFile` to `deciphered`. The existence check becomes a stronger one: `f.entries()` must be empty after a deciphered load and exactly `{"budget.tmp"}` after a plain one. That pins down that nothing is written on any outcome, including a wrong password, and that a user file ending in "tmp" is never mistaken for a work file and removed.

The FIFO problem has a different cause. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The load therefore needs a check that the path is a regular file, links to regular files included, before it calls open. The check has to use the file's type without opening it. `FileExists` should keep answering true for a FIFO, so the file is still offered on the open screen and only the read is refused. The program-level test for the open screen covers that side.

Here, `unreadableFileIsReportedAsServiceFileError` becomes data-driven over three kinds. The "locked" kind is a file with write-only permission. The "fifo" kind is made with `mkfifo`. The "device" kind points at /dev/zero. All three must make `LoadDataFile` return false and show the same two texts: "Ошибка при открытии служебного файла." followed by the damaged-file message. The root skip applies only to the locked kind, because root can still read that file, but a FIFO or device must be refused for root as well.

Elsewhere, callers of `DecryptFile` and `EncryptFile` have to move to the byte-based signatures. That includes the reopen helper, the save tests and the startup test that builds an enciphered file. Each of these test files gains the `<sys/stat.h>` include it needs for `mkfifo`, `chmod` and `stat`.